When the class description or item name in a directive is longer than its member, the whole line is left out today. That field is only shown to people, so losing the line is out of proportion. It should be cut at a whole character, as titles are, and the line kept. Fields that name something (extension, class, group, file) should still drop the line when too long.

Today SplitFields ANDs together what NextField returns for each of the four fields, so any overlong field turns the result into 0 and the caller leaves the line out. That rule is right for fields that name something: a cut name would register something nobody asked for. But field 1, a class description or an item name depending on the directive, is only displayed. I could add a per-field "may be cut" member to Field. Both directives put their display-only field at the same position, though, so checking the index is enough: I'll loop by index and OR `(i == 1)` into each result. Either `|` or `||` would do here, since NextField is the left operand and still runs for field 1 and moves `value` past it. If it were skipped, fields 2 and 3 would be read from the wrong place.

I'm assuming NextField leaves a truncation cut at a whole character in the target when the field is too long, as it does for titles. That still needs a look. The checker mirrors the stub, so it should warn with the length the stub cuts field 1 to and keep `whole` true for it. Tests should pin down four things: a long description or item name keeps the line; the cut lands on a character boundary when a multibyte character crosses the limit; fields after it still parse correctly; and an overlong extension, class, group or file still drops the line.